The test DateStylesWriteAndReadTheSameText, which checks each CONVERT date style both writing a date as text and reading that text back, does not hold against the file database. There, a text in ISO form that comes back from an expression is read as a date rather than kept as text. So the column no longer matches the expected string. The test should compare the text itself on every backend so that the style coverage stays meaningful.

Right now the test selects CONVERT(VARCHAR(30), CONVERT(DATETIME, ...), style) AS T directly and compares the result with the expected UTF-8 text. For the read direction it converts the text with the style and writes it back out with style 120. Style 120 gives ISO form, and some write styles do too. When the whole value of an expression looks like an ISO date, the file database reads it as a date. Query then probably returns that value in a different rendering, and the comparison fails even though CONVERT produced the right characters. The fault lies in how the result is typed, not in the conversions themselves.

I could special-case the file database or accept either rendering, but that would weaken what the test checks. It is simpler to concatenate '[' and ']' around the converted text in SQL. The value can then never look like a date, and its characters still reach the comparison unchanged. The expected strings get the same brackets on the C++ side. This also keeps leading or trailing spaces visible, which matters for the single-digit day and hour cases. The comment above the test should say why the brackets are there, so nobody strips them later. The test should still pin the exact text for every style in both directions.